Several small dialogs each carry their own copy of the same Escape and close-box behaviour. These are the cost price entry form, the title name form and the money type selection form. In each one, Esc runs the OK action and the title-bar close box returns 2, as 关闭 does. Each also sets its own window flags and font. The copies can drift apart from one another. These dialogs should share one common behaviour, and what users see should stay the same.

Right now TCostPriceForm derives straight from QDialog and passes its own window flags: title, system menu and close button. It calls setFont(QXSongFont(9)). It overrides reject() to call done(2). Its keyPressEvent catches Qt::Key_Escape and runs Button_okClick inside QXGuard, because the comment says 确定 is the cancel button. TSetTitleNameForm and TSelectMoneyTypeForm do exactly the same, down to the reject override and the Esc handler. The title form differs only in adding a minimize button.

I am moving all three onto TQXEscOkDialog, taken from QXFormHelperUnit.h. That base should own the flags, the font, the done(2) on reject and the Esc-runs-OK key handling. Each form then only says which button is its OK button by setting OkButton = Button_ok after the buttons are built. I could have kept the overrides and factored out a helper function, but that still leaves three override pairs to keep in step. A base class removes them. The base class is also where the result codes and the guard belong.

Some details need care. The title form still needs its minimize button, so it asks for it with setWindowFlag after the base constructor runs. The base must run OkButton's action through the same guarded click path, and it must do nothing if OkButton is unset. I still need to check that the base applies the Song 9 font and the same flag set, because the removed setFont calls depend on it. A test should check three things for each form: Esc triggers Button_okClick, the close box returns 2, and the cost price form keeps its hidden, disabled 关闭 button.